Fetching a mailbox with many messages from a POP3 server is slow today. The client waits for the reply to every RETR and DELE before it sends the next command, so each message costs at least one round trip. That adds up fast with hundreds of small messages or a distant server. When the server says it supports pipelining (RFC 2449), the client should send its commands ahead of the replies. The read-ahead must stay bounded so memory and the server are not flooded. Every reply must still be checked in order, and a dropped connection must still leave every message undeleted.

Right now each command is written and its reply awaited before the next one goes out. Retrieve(Number, Sink) first asks MessageSize(Number), refuses the message when the announced size is over MaxMessageSize, then sends RETR, reads the status line, and streams the content up to a bound taken from AllowedSize or MaxMessageSize. Delete sends DELE and waits for the reply. On a mailbox of a few hundred short messages, that is three round trips per message, and most of the session is spent waiting on the network. The client never asks the server whether it allows pipelining, so it has nothing to decide with.

First I need to learn whether the server offers pipelining. Capability parsing already exists in UpgradeToTls for STLS, so I'll pull the case-insensitive first-word match out into a shared helper. ReadCapabilities can then send CAPA in the TRANSACTION state and look for PIPELINING. A server that refuses CAPA counts as offering nothing. To send RETR ahead of time, the client has to know which messages come next. So the session gives a plan up front: message numbers in order, with the sizes LIST announced for them. I'll also add Retrieve overloads that take the announced size, which saves the per-message MessageSize lookup. I prefer an explicit plan over guessing the next number from the last one, because the session may skip messages or go in reverse order, and a wrong guess would waste the window.

The window needs two bounds. Outstanding RETRs are capped by the sum of their announced octets, but at least one message always goes out, even when that message alone is larger than the cap. Outstanding commands are capped by a count, and that count includes DELEs whose reply is still pending. Unread answers stay in the socket buffer, not in memory, so the octet bound is really about not getting too far ahead of the server. A DELE that arrives when the window is full waits in a deferred queue until a reply frees room.

Replies must be read in command order. Before it reads a RETR's content, Retrieve has to consume the replies of every older outstanding command, which are DELEs. Each reply is judged exactly as it would have been when sent alone, so a refused DELE raises the same way it does now. FinishPipeline drains whatever is left, and the session calls it before QUIT. That way a refused DELE fails the session before the server commits any deletion. If the connection breaks, ResetPipeline clears the pipeline state, and since no QUIT was sent, nothing marked in this session is removed. The oversize refusal must still happen before RETR is written. With read-ahead, that means SendAhead has to stop at an oversized planned message rather than sending its RETR early.

To share code, I'll split the current Retrieve into RefuseOversize, ContentLimit, and ReadMessage, and both paths will use them. Without pipelining, or without a plan, the behaviour stays as it is now. The file comment should describe the new rules. The test server needs a switch to list PIPELINING, plus a way to record how many unanswered commands had already arrived when each command was taken, so tests can measure how far ahead the client wrote.

The tests should retrieve and delete a mix of many small and a few large messages, once with the capability offered and once without. Every message must arrive intact and in order, the mailbox must be empty after QUIT, and the server's backlog must stay within both window bounds. Offered, the small messages should go out in large batches; not offered, nothing should ever be ahead of its reply. A second test cuts the connection in the middle of a RETR inside a window and checks that the client fails and no message is deleted.